Stepping Next or Prior through a cursor's filtered subset still reads one record per step, while plain steps already read ahead into the record window. Subset steps should read ahead too, without ever serving records from a bitmap that was cleared, rebuilt or renewed since.

Today the subset path of GetRecordLocked calls Scan with the cursor's TZEBRecordBitmap on every step. The window that plain steps use knows nothing of the bitmap. To fill a window for subset steps, I need a way to tell that the bitmap still lists what it listed at fill time. build_stamp_ is not enough: it is only the table's epoch at build time, so a Clear and rebuild within the same epoch keeps the same stamp. I add a clears_ counter, bump it in Clear, and expose it as Clears(). The window records the bitmap's address and this count, and it also checks IsBuilt, IsStale and the epoch.

The address check fails in one case. EmptyOpenTable replaces RecordBitmap with a fresh object, and a new allocation could land at the old address with a count of zero again. So I add RenewFor. When the bitmap already serves that table, RenewFor resets it in place. It goes through Clear, so the count still advances, and it also resets the answer, index_ordered_ and the stamp to kNever. When the bitmap serves another table, RenewFor returns false and changes nothing, and the caller falls back to making a new one. A test should take two subset steps so the window fills, then clear or empty the table and step again, and check that no stale records are returned.